When a MIDI output device disappears mid-song, every message sent to it fails and each failure writes a "midiOutN error" debug line. The engine sends from a 1 ms loop, so the log fills with file writes that slow it down. Log one line per run of consecutive failures on an output. Log again after a success, or after the output is opened or bound afresh.

Today sendMidiEventWrapper calls out->sendMessage under the output's port mutex and logs "midiOut%d error" with qDebug whenever the result is nonzero. Nothing remembers the previous outcome. A vanished device therefore costs one log write per message per tick. I want a per-output flag, m_sendFailing, held under the same port mutex as m_outputs. Since it is only touched with that mutex held, a plain bool is enough. Logging happens only on the transition into failure. A successful send clears the flag, so a later failure is reported again. I prefer this to rate limiting by time or a counter: it needs no clock in the send path, and it still says once when the trouble starts and again when it comes back.

Rebinding matters. initMidiOutPortsSound and openMidiBaseOutPorts both install a new device, so each must clear the flag. Otherwise the first failure on the new device would be silent. The header comment on the wrappers should say when the error is logged. The test should pin down several things. Many failing sends log nothing more. A success followed by two failures logs exactly one more line. After reopening, the failing reset and the next send together produce a single line. The device still receives every call, so only the logging is suppressed and no message is dropped.